The "Configurar" menu of the main window lacks entries for the program settings, margin, embosser, folders and spelling dictionary windows. "Chamar Puma 7" should be enabled only when the embosser settings window's model is Puma. Users need these windows reachable from the menu.

Right now CriaMenus builds "&Configurar" with only Modo Revisor and whatever follows it. FormActivate has a comment saying the embosser settings window enables "Chamar &Puma 7", but nothing here acts on that. I'm moving the settings entries into their own CriaMenusConfigurar, kept in a separate source file beside the click handlers (imParametrosClick, imConfigMargemClick, imImprBrailleClick, Diretorios1Click, imVerifOrtograficoClick). I call it right after menuConfigurar is created, so those entries come before Modo Revisor and CriaMenus stays short. I also declare HabilitaChamarPuma and LigaConfigPrn so the embosser window can reach back into the main window.

In FormActivate, when formConfigPrn exists, I enable Puma by comparing its Modelo() with kModeloPuma. That keeps the state right after the user returns from the embosser dialog, with no extra signal. If formConfigPrn is null the current state stays as it is. That needs the dmcnfprt.h include. A test should check that activation toggles imChamarPuma2 with the model, and that the order of the menu items is as expected.